The settings window only knows a fixed set of eleven garrison settings. When the settings table in the model gains a key, the window neither shows nor saves it, so the new setting can only be changed by editing the settings file by hand. The window should cover every setting in the table. Settings the existing layout already places keep their current controls. Any setting the layout lacks should get a row of its own beneath them, shown, read back and saved like the rest. The window's tests must keep passing against this.

Today the window pairs each setting with its control through a static table of exactly eleven entries, fixed by its array type. Construction, the show and read paths and btnOkClick all assume that count. The header comments also say "eleven" outright. If model::kSettingsKeys grows, nothing in the window notices. The new key is never displayed, and "saves all eleven keys" is literally what happens.

I keep the designed pairs as they are, since their positions come from the original form layout. I then place the table's remaining settings in extra rows below the design, laid out at a fixed step, and grow the window's height by one step per extra row. kSettingControls becomes a span over the designed pairs, not a fixed-size array. It still lists exactly the settings the design places, in key order. The extras are held separately, because they have no member-pointer control on the form. They are plain pointers to a list or spin field, with choices taken from the key's own table. I considered forcing every setting into kSettingControls. But extras have no TfrmNastav member to point at, so the variant of member pointers cannot describe them. Keeping the two apart is cleaner than inventing members.

For this test file, the point is that the tests keep compiling and meaning the same thing against the span. Edit and Shown loop over kSettingControls with structured bindings, and eachSettingHasItsControl indexes it and compares against model::kSettingsKeys[i]. All of that works on a span unchanged. The test bounds its loop by std::size(expected), not by the container's size. So it still checks exactly the eleven designed pairs in the order of the file's keys, which is what the span now promises. Those eleven designed pairs and kSettingsKeys must therefore still line up by index. If a new key were inserted in the middle of the table rather than appended, this test would catch the mismatch. That is the behaviour I want.

Apart from one comment, the rest of this file's edits are layout only. The std::visit calls in Edit and Shown get rewrapped, and the expected table is realigned, to match how the formatter lays out the touched code. The header's pointer-to-member spelling also shifts with that formatting. The comment on kExample mentions a full stop. I drop that remark and keep the comment to what the list is, the example garrison with default settings. I should still check the list's final entry to be sure the wording matches.

Edge cases: if the table has no settings beyond the design, the extra count is zero. The window then keeps its 434 by 536 size, and no extra rows are built. The extra count is computed by subtracting the designed size from model::kSettingCount, which assumes the table is at least as large as the design. A key a designed control refers to but the table lacks would break that. Designed() does a linear search over eleven entries, which is cheap enough.

What a test should pin down beyond the existing ones is still to be written. It should check that each setting absent from kSettingControls gets a row that shows the stored value and reads an edit back. It should also check that btnOkClick writes every key, not only the eleven. The window's height should grow by the step per extra row. The existing eachSettingHasItsControl, Edit and Shown checks stay as the guard that the designed part is untouched.